When the OAuth web view reports that token authorization finished, the sharer tears the view down and also tells it to stop loading. That call comes while the view is still inside its own delegate callback, after it has already refused the callback's load. The extra stop should not be issued there. Every other teardown path should keep stopping the load as it does today.

Right now tokenAuthorizeView clears the delegate and calls removeWebView. Unless webView_ is null, that function clears the delegate again, calls stopLoading on webView_, removes the view from its superview and resets the pointer. In this path we are running inside the view's own callback, and the view has already refused the callback URL's load. So there is nothing left to stop. Calling stopLoading re-enters the view while it is still handling its callback, which is what I want to avoid. The other callers, such as failWith or cancellation, probably do need the stop because a page may still be loading.

I'll give removeWebView a stop parameter defaulting to true in the header, so existing call sites keep their behaviour unchanged. Only tokenAuthorizeView passes false. The early return when webView_ is null stays. A test should check that tokenAuthorizeView removes and releases the view without calling stopLoading, for both success and failure. It should also check that the other teardown paths still call stopLoading.